In a shown query builder, the select-list grid on a union page does not fill the columns pane it is placed in. The grid is parented to the pane and shown, but it keeps whatever size it starts with and does not track the pane, so most of the pane stays empty and the column titles may not be properly visible. The grid should fill the columns pane edge to edge and keep doing so as the pane resizes. Criteria editing and sub-query insertion should also work through the grid as it really appears on screen, not only through a bare grid.

When the control factory builds a TnvQueryBuilderSelectListControl, it asks the union part's page for the select-list parent through InvUnionSubQueryControl::GetSelectListParent. It creates the grid as a child of that widget and calls show(). Nothing places the grid inside the pane. A child widget with no layout behind it sits at its own position with its own default size and does not follow the pane when the pane resizes. That is why the columns pane looks mostly empty instead of being a grid.

The pane probably already has a layout, since the page creates it to hold the grid. So the simplest fix is to add the grid to that layout, not to set its geometry by hand or to install a resize event filter on the pane. Manual geometry would need its own resize handling and would copy what QLayout already does. I also set the layout's contents margins to zero so that the grid reaches the pane's own border. With zero margins, the layout gives the grid the pane's contents rectangle, and a test can compare against that directly. If the parent has no layout, I keep today's behaviour: the grid is just shown as a child. That is a defensive case, and I don't want to create a layout on a widget I don't own.

The existing SelectListGridTest cases build the grid on its own, so they never see where the factory puts it. I'll add a second fixture, built on the shared ControlsTest support, that works with a real shown query builder. It finds the grid through ControlOf on the part's SelectList and uses the page helpers: UnionPage, ColumnsPane, Pages, QueryPage and CurrentSubQuery. That means including the controls test support header and the SubQuery model header.

The first test should pin the placement down. With empty SQL, the grid's parent is the columns pane and the grid is visible. The model has one row and ten columns. The grid's width and height equal the pane's contentsRect. I also want a check that the titles really show on screen, not just that the geometry numbers agree. So I'll take a screenshot of the builder, map the grid's header area into builder coordinates, and count dark pixels along the header's middle line. More than ten dark pixels is a loose enough bound to avoid depending on fonts or style, while still failing if the header row is blank.

The second test drives the grid the way a user would. It clicks the criteria cell of the first row, types "> 5" into the in-place editor and presses Return. The SQL should then read "Select a.x From a Where a.x > 5". Next it clicks the following "Or..." cell, which is empty, and triggers the first action of the editor's popup menu. The editor text should become "In (Select From)" and the SQL should gain "Or a.x In (Select". Clicks land on cell centres taken from visualRect, so the test depends on the grid having a real size. That is one more reason it belongs with the layout fix.

After the sub-query is inserted, the current sub-query should be a new one and not the query itself. It should have a page, and that page should be the current widget of the page stack. No errors should be reported along the way. I spy on textChanged to catch the text the menu inserts, because by the time the menu action returns, the editor may already have committed and moved on.